Several test and fuzz sources, including the script-conversion tests, are not laid out the way the project's formatter would lay them out. Some case tables run past the line limit. Others were wrapped or aligned by hand in ways the formatter disagrees with. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The files should be brought to the formatter's output exactly, with no change at all to what any test checks or how any byte string is spelled in the compiled program.

The conversion test file holds a table of cases in `kCases`, plus a few loop-based tests, that were wrapped by hand. Some entries sit on one line that is too long, such as the full-width digit and letter cases and the "ASCII keeps its place" cases. Others are split where the formatter would join them, such as "words in a sentence". In the pair-enumeration test, the `is_code` condition and the `RecordProperty` call are broken at places the formatter would choose differently. None of this is wrong, but running the formatter rewrites it every time, so the file never settles.

The goal is a pure reformat: the token stream must stay identical. I could hand-edit each long line, but that would drift again. Accepting the formatter's output as-is is the only choice that stays stable, even where the result looks a little odd.

The oddest spots are the adjacent string literals such as "\xFF" "A龙", "头\xFF" "A发", and "\x80" "A" in the `odd` array. The split into two literals is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xFFA" would form a single out-of-range escape instead of 0xFF followed by 'A'. Those literals must stay separate tokens. The formatter puts each piece on its own line, which looks strange but keeps the bytes exact. I will not merge them, and I will not rewrite them with octal escapes just to get a prettier layout, because that would be a semantic edit hidden inside a formatting pass. In the `odd` array, the first element now spans two lines while the rest share a line. That is the formatter's choice, and I leave it.

The other touched sources get the same treatment for the same reasons. These are the GB18030 conformance test's `kThirdBytes` and `special` tables and its ASSERT streams, the dictionary test's trailing comment alignment, the two fuzzers' ternaries and `TableTrail`, and the OneBot text test, which has its own "a\xFF" "b\x81" split literal. Doing them together avoids leaving a half-formatted tree. I still need to check whether any other file under the test or fuzz directories differs from formatter output, since a format check would flag those too.

The edge cases are all about literal content. The escape sequences in "\xC1\x7F龙" and "头\x81\x30发" must come through untouched. Wide CJK and full-width characters affect where the formatter counts the line end, so some lines that look short are wrapped and some that look long are not. I should trust its measurement rather than second-guess it. The full-width strings split onto two lines are still each a single literal, so nothing is concatenated differently.

No test needs to change in meaning. The check is that the whole suite, including the every-pair property test and the length-and-oddbyte test, passes exactly as before, and that the fuzz targets still build. A second formatter run over these files should produce no further changes, and that idempotence is the real thing to pin down.